The clock code mixes two jobs. The host's monotonic timer is read through Linux-only calls in the same file as the timing logic, and the elapsed-time helpers (time since start-up, moving a moment forward, time left until a moment) are declared alongside the run state instead of with the clock. Porting to another host means picking the platform code apart from the portable code. I want all time handling in one place, with only the host's own timer in a per-platform file. Song-time sums should saturate rather than wrap, and a loop should be able to sleep exactly until an elapsed moment.

Right now this file calls clock_gettime on CLOCK_MONOTONIC itself. It truncates to a 32-bit millisecond count in millisOf and uses the leftover nanoseconds in nanosUntilMillis, so a loop can wake at the start of a millisecond. elapsedMs, msAfter and msUntil are declared in the run-state header. They are probably defined next to runState.startTime, which needs a look. I will move the timer reads into a per-platform source and keep only host-independent code here. That file then stops needing <ctime>.

The start of the run moves here, into a file-local programStart. startClock sets it and returns it, so the start-up code can still store runState.startTime from the same reading and then install the stop-signal handling. elapsedMs is the signed difference of two wrapping readings. msAfter adds in unsigned arithmetic, and msUntil subtracts in unsigned arithmetic, so moments stay comparable across the 24.8-day wrap. saturatingSum adds in 64 bits and clamps to the int32 limits, so an absurdly long note ends far in the future instead of wrapping into the past. nanosUntilElapsed first returns 0 if the moment has already passed by msUntil. Otherwise it turns the moment back into a platform reading as programStart plus the moment and defers to nanosUntilMillis. That keeps the sub-millisecond precision in one place.

The old declarations leave the run-state header, and their definitions wherever they live must go. Callers then include the clock header. Tests should check msAfter and msUntil across INT32_MAX and the unsigned wrap, saturatingSum exactly at both limits and one past them, and nanosUntilElapsed returning 0 for a past moment.